In the Modelo 349 date-selection dialog, the drop-down calendars on the four date fields (the from/to dates for the "soporte" and the "reper" dates) follow the process locale. On a machine running in English, the popup shows English month names and weekday headers and may start the week on Sunday. This is a Spanish tax form, so every one of these calendars should open on the month of its current date, with the month and weekdays named in Spanish and the week starting on Monday, whatever the system language.

Today the dialog's date fields are plain QDateEdit widgets. Their popup calendars take month names, weekday headers and the first day of the week from the process locale. In an English-speaking process the user therefore gets English labels, and possibly a Sunday-first week, inside an otherwise Spanish form. The dialog is reached through ElegirFechaModelo349 after CargaModelo349 has set up a declaration.

The fix belongs in the shared support code under support/Calendario.h rather than in per-widget setup inside ElegirFecha. That header should also carry test helpers: a guard that switches the process to English for the duration of a test, and functions that press a date edit's arrow, find the open calendar popup, read its month, year and weekday labels, and close it. Keeping these in one place lets other dialogs with date fields reuse the same check. Each of the four date edits in TFormElegirFecha must get a Spanish-configured popup, because a single field left out would keep the English behaviour. Whether the calendar widget itself or the widget's locale gets configured, and exactly where, still needs a look in the production code.

The test runs the real dialog flow. It creates an EmpresaModelo349 with one 2016 record and checks that NuevaDeclaracion(2016) yields "1T". It then queues a dialog action that, once the modal TFormElegirFecha is active, opens and closes the calendar of DesdeSopor, HastaSopor, DesdeReper and HastaReper in turn, recording each field's name, its date and the labels read, and finally clicks Aceptar. If no popup appears, the labels stay empty so the expectations fail clearly instead of crashing.

For each of the four fields the test should pin down three things: the month label matches the Spanish name of the shown date's month, the year label reads "2016", and the weekday headers equal the Spanish Monday-first list. SCOPED_TRACE with the field name points to any field that is wrong. The test must also assert that exactly four observations were made and that the dialog was accepted.